A test host can report how many steps are scheduled, but not how long a given one still has to wait. When the step scheduler hands its pending steps over to another host, it needs each step's remaining time on this virtual host. Without that, the moved steps cannot keep their timing, and tests of the hand-over cannot check it.

VirtualHost keeps its scheduled steps in steps_, pairs of an id and a step with a due time. The clock is now_, which setClock sets, and runNextStepBy advances. Callers can count the entries with scheduledCount but cannot ask about a single id. The scheduler's new divert takes a function from a host's StepId to milliseconds left. For a virtual host that is the step's due minus now_. So I'm giving VirtualHost a const msLeft(StepId) that a test can pass straight in. I considered exposing steps_ directly, but that would leak the container and let tests poke at it.

A step that is already overdue would give a negative difference. I clamp it to zero with std::max over int64 and then narrow to int, which means pulling in <algorithm>. An id that isn't scheduled also returns 0, so a stale id gets rescheduled to run at once rather than failing. The lookup is a linear scan, which is fine at test sizes. Tests should pin down three things: the remaining time after setClock advances, zero for overdue steps, and zero for unknown ids.